Naming in the version check does not follow the rest of the code. The Versions record uses PascalCase fields (ProgramVersion, DataVersion, NewProgramVersion, NewDataVersion), and the number reader is LeadingNumber. Elsewhere, plain fields and free functions are lower camel case. This makes the version code read as if it came from somewhere else. It should match the project's convention, with no change to behaviour or to the messages the user sees.

Today decide returns Unreachable when either fetched text is empty. Otherwise it reads the four version texts through LeadingNumber and compares them: Current when neither fetched number is greater than its installed one. outcomeText builds the program-upgrade and data-upgrade messages from the fetched texts. I am renaming the Versions fields to program, data, newProgram and newData, and LeadingNumber to leadingNumber. The shorter field names are enough because the struct is already called Versions. I am renaming rather than adding aliases or wrappers, because keeping two spellings would defeat the point. Some other renames going in alongside this one, such as plainText and signedText, follow the same convention. In outcomeText, clang-format will repack the concatenations once the names are shorter. I have to make sure that only the line breaks move and that the order of the strings, CRs and pageAddress stays exactly as it is, so the text does not change.

Every user of these names has to move together. That includes the Versions header and the comment there that mentions leadingNumber, the fetch loop in UpdateDialog::checkForUpdate that writes into newProgram and newData, the declaration and definition of the number reader, beginsWithNumber, the read helper that calls it, and the test. The header comment for beginsWithNumber still says "LeadingNumber" and probably wants the same update. Existing tests should pass unchanged apart from the call names, and they still need to cover the overflow case and the exact message texts, so any accidental change to the wording gets caught.